If Video > Devices > Select is clicked while a frame grab is in progress, the grab ends up tied to the old capture window. That window has just been closed and replaced. The result is a frame that belongs to no device, and probably a false "clipboard busy" line in the log. The frame should come from the newly selected device, with no error logged, and the output picture should reappear.

Today cmdgrab reads st.capture.hCapWnd into a window once and sends WM_CAP_GRAB_FRAME to it. It then calls tk::pump() and carries on. That pump can run a queued menu click. Select closes the old capture window, hides the picture and connects a new one. Whatever follows the pump still works with the old handle, whose frame went away with its window. That is probably where the spurious busy error comes from. The fix I want is to read the handle fresh each time and to repeat the grab while the handle changed underneath it. A single re-read after the pump would not be enough, because another Select could arrive during the retry's own pump. The remaining cmdgrab code needs a look to confirm it works on the final window.

The test in the capture-device fixture should reproduce the race. It hooks device->on_grab so that the first grab only schedules a zero-delay singleShot clicking menu_dselect. The click then lands in the pump after the grab. With std::exchange the click happens only once, so the retry does not loop. The test then checks that the device list was shown twice and that hCapWnd differs from the old handle. It also checks that the new handle is connected, that error_lines() is empty, and that PicCopied is visible again, reopened by this frame.